When a rename or copy fails partway through, the song list can stop matching the disk. A song may have moved while its entry still shows the old path, and a file that was replaced may keep its stale entry. The next click then reports a changed source and rebuilds the list. Some failures are reported against "an unnamed file" instead of naming the file involved. The fault tests assume behaviour that is being dropped: a cancelled picker copying into the listed folder, and a listed song being replaced. The tests need to demand the new guarantees for every failing step.

Today the fault test runs each scenario repeatedly, failing one file step at a time, and then checks the disk and the list. In several places it is lenient. `NamesItsFile` allows "an unnamed file" in the warning for every step except open, create and write. `CheckList` accepts one stale entry whose file is gone, provided it is the song whose companions failed. It also skips entries whose file a rename replaced, on the grounds that the next change check rebuilds the list. That leniency is the problem. It means a single failure leaves the user one click away from a source-changed warning. The engine is being changed so that the list stays true after any error, so the test has to demand that instead of tolerating the gap.

I want the checks to be strict, not to list more exceptions. `CheckList` will require every entry, appended or not, to exist on disk with a matching size and write time. The only changes it allows are handled rename entries pointing at their targets and copies in the listed folder that joined the list. To prove the list agrees with the disk in the way that matters to the user, I will disarm the faulty file system after each run, clear the warnings, select all and click again. That second click must never produce `SourceChangedMessage()`, which means including the engine's messages header. The warning check becomes simpler too: it always expects the standard text for `fault->named`, and it asserts that this name never starts with the temporary prefix ".tunetitler-".

The scenarios have to follow the new rules. A listed song is no longer replaced. In the rename scenario, Alpha.mid becomes a titled song that itself moves on to Omega.mid, and a.mid waits for it. The transfers are then a chain: Alpha.mid to Omega.mid first, then b and c, then a and its companions in a second round. Beta.txt stays as the unlisted target that is replaced after Yes. That makes 8 moves and 4 title reads, and the expected count of failing steps goes from 16 to 20. In the copy into the listed folder, the unlisted Alpha.txt is replaced after Yes. The listed, untitled Gamma.mid must never be replaced, so c.mid's copy is not a transfer.

A cancelled picker now ends a copy before anything happens. So `pickDestination` gives way to `intoListedFolder`, and the picker always answers with either the listed folder or the other one.

`CheckDisk` also needs tightening. Transfers are listed in the order they are made, so I can require that none is complete after one that is undone. A copy's sources count as sources too. A target that existed before may be missing only if it is itself the source of a transfer, which covers the chain where Alpha.mid moves on. Apart from that, a target holds either the new content or its old content, never anything broken. A completed run means every transfer is in place.

Edge cases to keep in mind: a title read that fails after a transfer still raises no warning and the operation carries on, so that branch stays as it is. A fatal assertion must still stop the loop. The engine-side tests in the other files move their colliding files to after the scan so they stay unlisted, and they add tests for chains and for companion targets that are not plain files.